When the demo target stops before the host has disconnected, it says nothing about why. The trigger can be a signal or its own time limit. The stream is then cut off wherever it happens to be, and the demo's check later reports it as short, with no hint that the target ended it. The target should print a line saying it stopped before the host disconnected, and whether a signal or the time limit stopped it. That way a short stream can be traced to its cause.

Today the main loop in demo_target sleeps in 20 ms steps until gStop is set, the target reports disconnected(), or the elapsed time reaches `seconds` (when `seconds` is positive). The time-limit case uses a bare break, so after the loop the three exits look the same. Shutdown runs the same way for all of them: a 100 ms sleep, closing the responder, stopping the target, then printing the stats. Only the host's disconnect ends the stream in order. The other two exits truncate it, and the host's check (which now probably judges length as well as content) will call that stream short without saying why.

I'll record a timedOut flag where the time-limit break happens. After the loop, if target.disconnected() is still false, I'll print one line naming the cause: the time limit if timedOut is set, otherwise a signal. I key this on disconnected() rather than on gStop. A signal or timeout that lands just after the host has already gone is harmless, and printing nothing in that case is right. While here I'm also splitting the long stats printf argument line so each value sits on its own line. A test running the demo with a target time limit shorter than the stream should show the run failing as short, and the output should contain "stopped at its time limit before the host disconnected".